Code that calls script closures often, such as per-frame callbacks, can only use the handle-based `call`. That makes it take a ScriptObject handle on every closure and receiver it invokes. Such callers need a way to call a closure they have already pushed onto the VM stack, without holding handles on it.

Today the class offers a public `call` that takes a closure and self as ScriptObject handles plus an initializer list of arguments, and stops the process on failure. Underneath it sits a private `call_pushed(argument_count, result)`, which works from what is already on the stack. Hot paths outside the class can't reach that private helper. So they have to materialize handles for every call, and that is the cost they want to avoid. The simplest route is to make `call_pushed` public rather than add a second wrapper. I also want to give `result` a default of nullptr so fire-and-forget callers can omit it.

The contract needs to be documented, because callers now drive the stack themselves. The closure sits below `this` and the arguments, so it is argument_count + 1 slots under the top. A failing call ends the process. The function pops nothing, so the caller must restore the stack top itself. The result is stored only when a pointer is given. I should check that the existing implementation actually leaves the stack as described before I promise that. A test should push a closure, a receiver and arguments, then check that the result comes back and that the stack height is unchanged apart from what the caller pushed.